Running Repair on a server database fails for any login that is not the server's administrator. Every check first tries to install the server's index checks (amcheck), even when they are already installed. Ordinary levels should be able to check a database that has been set up, while the administrator's first check still installs them where they are missing.

Right now DatabaseRepair::checkServer runs CREATE EXTENSION IF NOT EXISTS amcheck unconditionally. If that throws, the result's failure says the checks cannot be installed. Even with IF NOT EXISTS, the statement probably fails for a login that may not create extensions. So Repair breaks for ordinary levels, even though setup now installs amcheck once and grants EXECUTE on bt_index_check to every level. I will first ask whether bt_index_check(regclass, boolean) already resolves, using to_regprocedure, and only issue CREATE EXTENSION when it does not. I considered catching and ignoring the error instead, but that would hide a real failure on a database that lacks the checks.

The case where the function is missing is left to the administrator. The new repairRefusal in the maintenance code probably stops a login that is neither granted the function nor a superuser before checkServer is reached. A test should cover two cases. On a database that is already set up, a non-superuser level checks without any attempt to create the extension. On a database made without setup, the administrator's first check installs amcheck.